In the keychain code, `Keychain::update` and `Keychain::replace` each parse a selection query and a set of attributes to write, typed by the selected item class. Each does this with its own copy of the same two-step sequence. The copies could drift apart, so that one operation validates or reports errors differently from the other. The two operations should parse and reject their inputs identically, with one place to maintain that logic. Behaviour should otherwise stay exactly as it is.

Today both `update` and `replace` call `ItemQuery::parse` on the query with `Use::Select`. If that succeeds, each calls it again on the attributes dictionary with `Use::Changes`, passing `select.itemClass` so the changes are checked against the selected class. Each returns the first non-zero `OSStatus`. The code is the same in both places but formatted differently, which is how small divergences creep in. I want one file-local helper that takes the query and the changes dictionary, fills both `ItemQuery` outputs, and returns the first failing status. Both callers then become a single early-return check.

The order has to be kept exactly. The select parse must finish before the changes parse, because the changes need the parsed item class. A failure in the select parse must also stop the changes parse from running, so the status reported for a bad query does not change. The outputs stay as caller-owned `ItemQuery` references rather than a returned pair. That keeps the existing locals and the code after parsing, such as the transaction, untouched.

This is a pure refactor, so existing tests for `update` and `replace` should keep passing. It is still worth pinning down a few cases. A malformed query gives the same status from both operations. A valid query with attributes invalid for its class gives the changes-parse status. A valid pair still reaches the store.